With assistive technology running, the code editor slows down badly in large documents. Every scroll and every keystroke far into a big file makes the editor control's own accessibility layer count all the text before the caret or the edit point. The cost grows with the position in the document. Screen-reader users should get the same responsiveness as everyone else. They should still be told about each edit and be able to read the text, without the editor paying for the whole preceding document on every change.

Today `EditorAccessibility::describe` gives a `CodeEditor` a plain `QAccessibleWidget` with the EditableText role while accessibility is off. Once accessibility is active it returns null, so the control's built-in accessible interface takes over. `announceAllChanges(all)` then sets `announcingAll_` to the requested value, so with accessibility on the control is told of every change made. Each such notice, and each view change, makes the control count characters from the start of the text, which is why large documents become sluggish exactly when a screen reader is listening. Turning announcements off alone would leave users without edit notices, and keeping the built-in interface would still pay for caret-offset work on scrolling.

My plan is to take both costs away from the control. `announcingAll_` becomes always false, so the control only hears of changes about to happen, which the editor itself needs. `announcedLines_` and `applyChangeMask()` stay as they are. When accessibility is active, `describe` returns a new `EditorAccessible` for the editor that answers text queries in pieces instead of from the whole buffer. `announceAllChanges(true)` creates an `EditorAccessibilityReporter` owned by the editor if none exists. The reporter announces each edit using only that edit's own text. `announceAllChanges(false)` deletes it and clears the pointer, so toggling accessibility repeatedly neither leaks nor duplicates reporters. I also rewrite the class comment to describe this arrangement.

Other work follows from this. The new header must be included, and the reporter has to hook into the editor's modification notifications. I need to check that its cleanup on editor destruction doesn't double-delete, whether through parent ownership or the destructor. Tests should pin down several things: with accessibility active, a page editor is described by the new interface; announcing never turns on the control's own change-made announcements; the reporter exists exactly while announcing is on and is removed when it goes off; and an edit deep in a large document produces an event that carries only the inserted or deleted text.